This small speaking program assembles its speech stack by hand. It builds its own POSIX main loop and Festival, Flite and eSpeak NG synthesis objects, then routes between them. That duplicates what the real application does, so the two can drift apart. The program should use exactly the platform the app itself uses, so that what it speaks matches the app.

Right now main constructs a PosixMainLoop, wraps it in FestivalSynthesis, FliteSynthesis and EspeakSynthesis, and hands those to a RoutedSynthesis. Elsewhere the per-engine synthesis classes are giving way to one EngineSynthesis that takes a loop, an audio output and a list of shared engines; the tests now build it that way. This program would have to follow that rewiring, or keep its own copy of it. The better fix is to stop choosing engines here at all. I'll create the app's RealPlatform and take the loop and the synthesis out of real.platform() as a MainLoop& and a SpeechSynthesis&. The includes then narrow to app/real_platform.h and the abstract main_loop.h and speech_synthesis.h headers.

The rest of main uses only makeSynthesizer on the synthesis and, probably, the loop for dispatch. The abstract interfaces should be enough for that, but I'll check that nothing later calls a Posix-specific member. RealPlatform has to outlive the synthesizer and its delegate, which holds as long as it is a local declared first. A test should confirm the program still speaks its argument and still returns 2 when no argument is given.